Committing a grid cell editor should never silently rewrite a cell. Today pressing Enter in an editor whose value was not touched can still reformat the cell or replace odd content with what the control makes of it, and it triggers the cell validation handlers anyway. An emptied spin editor can also turn into a 0 or today's date that nobody typed. A float spin editor also misreads a cell written with grouped thousands such as "1.234,50". Wanted: Escape and an unchanged Enter leave every editor's cell exactly as it was without asking for validation, and a real edit stores exactly what the validation handler accepted or made of it.

The shared commit step in the editor key handling takes the text the editor control produces, writes it into the current cell, and then runs cell validation on it. It does this unconditionally. So an Enter in an editor nobody changed still pushes the control's own rendering of the value back into the cell. A spin edit over "x" or an empty cell, a date spin over "", a combo list over a value that is not among its items: each probably has a value of its own that differs from the cell text. The cell gets overwritten, and OnCellValidate or OnCellValidateWide is asked about a value the user never entered. The wide path behaves the same way, always writing the unicode text before validating.

The fix is for the commit to first ask whether the editor control changed. If it did, the commit takes the control's value in the form the cell stores it and validates that. If it did not, the commit offers the cell's own text, and for the wide editors validates the raw stored cell, plain or encoded. Whatever validation leaves in the cell is final, so the end of the edit must not write anything more. A refused validation should let the edit continue from the value the cell got back.

I prefer this to patching each editor to format its value so it round-trips the cell text. Round-tripping cannot work for content the control simply cannot hold, such as "x" in an integer spin or "yok" in a combo list. The change check is the only general answer. It also covers the emptied-spin case. The value offered for an emptied float or date spin has to be the empty text, not 0 or today, so the value the commit reads must carry emptiness through.

A separate defect sits in how a cell text is read as a float. The reader tries the plain conversion, then swaps dots for the decimal separator. That breaks "1.234,50", where the dot groups thousands. When the text contains the decimal separator, grouped thousands should be read the way the Floats reader does. Otherwise the float spin opens on the wrong number, and since it would then differ from the cell, a commit would rewrite it.

In the tests, I want a table-driven test that runs every editor type through both Escape and Enter. It should cover cells that are empty, well formed, or not representable in the control. Each run asserts that the editor closes, the cell text is unchanged, and neither validation handler was called. The unicode memo needs Tab instead of Enter, because Enter there is a line break, and the combo lists need an item so "yok" is genuinely foreign. A second test pins that the float spin reads "1.234,50" as 1234.5 once its maximum allows it. A third clears and types into float spin, date spin and unit edit-button editors. It checks that the handler is offered exactly one value: empty for an emptied spin, formatted text such as "3,00" or "13kg" otherwise. It also checks that the handler's replacement is what the cell stores.

The existing float-spin test pressed Escape after an arrow step and checked the old value. Escape is now covered across all editors, so I make it press Enter and expect the stepped 2.1 in the float format. That pins the changed path that does write. The tuple cases need the tuple header.